While a project imports, the progress line only says anything once audio files are being written, as "N of M frames". During the render itself nobody can tell how far along a project is. The line should show, for each running project, how many seconds of the song have been rendered out of its length, so that long imports can be followed.

Today `Progress` keeps a `Slot` per running import, holding the project, the current file and its written and total frames. `text()` adds ": written of frames frames" only when `file` is non-empty. `started` resets the slot, and `wrote` fills in the counts, calling `redraw` with `Change::Shape` for a new file and `Change::Count` otherwise. Nothing reports render time, so the line is bare for most of the run. I will add a `rendered(slot, seconds, songSeconds)` call, guarded by `shown_` and taking the mutex like the others. It stores an optional rendered position and the song length in the slot. The first report redraws as a shape change, because the text grows, and later ones as count changes. `started` has to reset both new fields, and the `Slot` struct in the header needs them too. Whatever drives the render has to call this, and that call site still needs a look.

In `text()` a rendered position takes precedence over frames. The rendered seconds are clamped with `std::min` to the song length, since a render may run past the end with tails, and then truncated to whole seconds. The length is rounded up with `std::ceil` (hence the new `<cmath>` include), so a fractional song never shows the same number as its total too early. A test should check the clamping, the rounding, that the frames text returns after `started`, and that rendered text wins over a file.